The "Don't show this warning again" box in the certificate-expiry warning does not always match what is stored. A second "Check Expiration" in the same run starts with the box ticked just because the first check listed those certificates, even if the user never ticked it and nothing was saved. The box should start from the user settings alone, in every check of a run and after a restart. It should be ticked only when the user ticked it and the tick was stored, so the box never claims a warning is silenced when it is not.

Today `ExpiringCertificates` takes a pointer to a `QString` that the window keeps for its run: the keys its checks have reported. `alreadyKnown()` feeds `QCheckCertificatesDialog` the count that decides whether the box starts ticked, and that count probably draws on those reported keys as well as on the stored setting. The window test says it openly: the second check of the run counts what the first reported, so the box starts ticked. So a user who sees the warning, ticks nothing and checks again finds the box ticked, although the setting holds nothing for that certificate. The box and the setting disagree, and the box's state is a guess about the run rather than a fact about storage.

The fix is to drop the reported-keys memory altogether. The constructor takes only the manager, and the dialog gets a count of the listed certificates whose keys the setting holds. I name it `silencedCount()`, since it now means exactly that and nothing about the run. I could keep the pointer and just change how it is counted, but then callers would keep a string that no longer does anything, and the window's own reported-keys member would survive. Removing the parameter makes every caller drop it. That means each test here, the window, and the small program that opens the dialog for a screenshot. The window's kept string probably goes too, and that still needs a look.

The counting must be exact. Only listed certificates count: a silenced key for a certificate with sixty days left is not under thirty days, so it is not listed and must not add to the count. Keys sit concatenated in the setting, as the existing `earlier` value and the sixty-character `opensslKey` suggest, so matching must find each listed key inside that string. It must be case-sensitive, because the box writes keys in their stored case, and a lower-cased key is not the same record. A mix of one listed key and one unlisted key counts one. An empty setting counts zero.

The rest of the box's behaviour stays as it is. Ticking appends the listed keys to whatever was silenced before, and unticking removes only the listed ones. Starting ticked, when every listed certificate was already silenced, writes nothing. The new count only changes where the box starts.

In this file, the silenced-certificates test becomes a sequence of checks through one helper. The helper builds an `ExpiringCertificates`, expects "In ten days" alone to be listed, opens the dialog with `silencedCount()`, records whether the box starts ticked, and then lets the caller click. The checks go in this order. A first check left alone starts unticked. A second check in the same run also starts unticked; that is the check the bug got wrong. In that check I tick, untick and tick again, checking the setting after the first tick and after the untick. A third check in the same run starts ticked. After `freeConfiguration()` and `configure()` it still starts ticked. Unticking there restores `earlier`. After another restart it starts unticked.

A table-driven test then pins the count itself. Its rows cover nothing silenced, one of two listed keys, both listed, one key not listed, a listed key mixed with one that is not, and a lower-cased key. Each row is traced, so a failure names its case. The window test changes in step, so that every check of the run shows the stored state.